The transition effects can only copy a strip of a picture to the same position inside the effect rectangle. That covers wipes, but not effects that slide, push, or zoom pictures. Those need to draw part of a picture at a different position, draw a scaled copy of a picture, and blend the new picture over the old one through its mask or alpha plane. Drawing must also stay inside both the effect rectangle and the picture when an offset is negative or runs past an edge. Without this, each effect writes its own fragile blitting code.

Today every drawing helper in this file goes through one private `DrawStrip`. It takes a source position and a size and blits to `fx->x + sx, fx->y + sy`. The source and destination offsets are therefore always the same, and the source bitmap is always assumed to be `fx->width` by `fx->height`. The only guard is a null check and `w < 1 || h < 1`. A caller with a negative offset or a rectangle that runs past an edge passes it straight to `SafeBlt`. That is fine for wipes, which only ever reveal aligned strips, but it blocks any effect that moves or resizes content.

I want one general routine that takes the source origin, the destination origin inside the effect rectangle, and the real picture dimensions, and clips all of them before blitting. I'm making it non-static so other effect files can use it.

The order of the clamping matters. A negative destination offset shrinks the width and advances the source by the same amount. A negative source offset shrinks the width and advances the destination. The width is then capped by both `fx->width - ox` and `picW - sx`, and the height likewise. Only after that do I reject empty results. The existing `DrawNewStrip`, `DrawOldStrip` and `DrawFXPicture` become thin calls with equal offsets and the effect size, so their behaviour should stay the same for in-range input. The `std::min` initializer-list form needs `<algorithm>`, and I still need to check whether it is already included. I'm also adding a row-or-column helper that takes an inclusive range and does nothing when `last < first`, because line-based effects keep writing that conversion by hand.

For compositing, I blend into a caller-supplied work bitmap. I first copy the old picture's region into it, if there is one. I then blit the source through the planes, with a mask taking priority over alpha and a plain blit used when there are neither. Finally I draw the work bitmap, with `picW`/`picH` equal to the part size, at the clipped position. Drawing straight to the target with the mask would skip the old-picture underlay.

One edge case here: if there is no old picture, the work bitmap keeps whatever it held before. The work bitmap must also be at least `w` by `h`, and callers are responsible for that.

Scaling gets a small RAII holder. When the requested region is the whole effect-sized picture at the same size, it lends the caller's pointers and does not take ownership. Otherwise it marks itself owned and calls `ScaleBitmap`, which is why I need the picture-engines include. The destructor frees the bitmap, mask and alpha only when owned. That relies on `owned` starting out false and the pointers starting out null in the struct declaration. If scaling fails partway, the delete functions must accept null, and that still needs a look.

Other changes are needed alongside this. The declarations of the new routines and the scaled-picture struct have to go into the effect engine header. The `NewState` template in the fade effects is really general state allocation, so it moves into a shared `NewFxState` there, and the fade and crossfade steps switch to it.

Tests should cover the following:
- Clipping with negative source and destination offsets, and with a picture smaller than the effect rectangle, where nothing should be written outside either.
- The inclusive range and the empty range of the line helper.
- The mask-over-alpha priority.
- That the identity scale path leaves ownership unset and the scaled path frees its copies.